The default screen attribute value 7 is defined separately in several places: the POSIX platform code, the console writing code, and a test that checks cells against a bare 7. These copies can drift apart. There should be one shared definition that every user and the test agree on.

Today the POSIX platform's getScreenBufferInfo fills info.attribute from a file-local DEFAULT_ATTRIBUTE of 7. The console writer keeps its own DEFAULT_ATTRIBUTE of 7 as the fallback in beginWrite and clearScreenOnConsole, and the grid check in the test compares cell.attribute against a literal 7. Nothing ties these together. If one changed, the fallback and the reported attribute would disagree, and the test would trap for the wrong reason.

I want a single DEFAULT_ATTRIBUTE in the platform namespace, probably beside ScreenBufferInfo in the shared platform header, where every platform and the console code can reach it. The POSIX file drops its local constant and uses the shared one. The remark that colours are the terminal's own moves onto the assignment as a comment. The console file loses its copy, trims its comment so it only covers size, and qualifies both uses as platform::DEFAULT_ATTRIBUTE. The test checks against that same name. The Windows platform, if it uses 7 anywhere, still needs a look. Behaviour stays the same, because the value is still 7.